Under a desktop locale that writes decimals with a comma (such as de_DE), Final KEL figures that leave the exact decimal path may print or read back differently than under "C". The loader, the report tool's JSON/CSV/PDF output and the window must show the same Final KEL texts as under "C".

Final KEL is two times the KEL figure minus the early figure. Most figures go through an exact decimal path, but some take a general number form instead. These are figures with many decimals, a blank before "%", very long integer parts, results below 10 and negative results. If that form goes through the C library's number formatting or parsing, it probably follows LC_NUMERIC. Then a comma locale could turn "9.5%" into "9,5%" or misread a figure the engine writes and later reads back. I still need to check exactly where the locale gets in, but the tests have to exist first.

I put one shared card in the test support header, built with the existing ppLine helper, together with the expected Final KEL texts per horse and PP. Each text follows from the card: 2×97.1234567−95.5 gives 98.7469134, 2×52.3−95.1 gives 9.5, 2×1234567890−95 gives 2469135685, and 2×0.1−0.3 gives −0.1. The loader test, the report-tool test and the window test all use this one fixture, so the three layers stay pinned to the same values. Each test compares the comma-locale output with the "C" output and also checks it against the table, so a regression cannot hide by being equally wrong in both locales.